When a TLS handshake with a peer fails, users get a single undifferentiated error, and the tests only check that some error text exists. Someone who hits a failure cannot tell whether the peer spoke plain text, stalled past the deadline, or presented a certificate that is no longer valid. A peer whose certificate has expired should be refused during the handshake, on either the client or the server side. Each of the three causes should produce its own clearly worded message ("加密握手失败", "加密握手超时", "对方的证书无效"), so that users and support can see what went wrong.

The bad-peer test drives the tested TlsChannel through a pair of socket pairs. The test relays bytes between the two ends itself, so it decides when the deadline ends. Right now the data table has, beside testedIsServer, a single boolean, trickles, which picks between a plain-text answer and a trickle of one byte per round. After that, the test only asserts that errorString() is not empty. So nothing pins which message a user actually sees. Nothing exercises a peer whose certificate has run out, and whether the channel rejects one today still needs a look.

I am replacing the boolean with a peer column and an error column. The peer column is "plain text", "trickling" or "expired". The error column holds the prefix the message must start with. I check the message with startsWith through QVERIFY2, so that a failing run prints the actual text. Matching a prefix rather than the whole string leaves the channel free to add detail after the fixed part, such as an OpenSSL reason. The expired case runs in both roles, like the others, because certificate verification happens on different callbacks for client and server.

To get an expired peer I need a fourth identity. I create it in its own folder. A small helper loads that Identity, sets notAfter to one day ago with X509_gmtime_adj, re-signs the certificate with the identity's own key, and writes the PEM over identity.crt. This relies on Identity exposing its x509() and privateKey(), and on a BioPtr deleter; those need checking. An important edge case: after the rewrite the folder must still load as isValid(). An expired certificate of our own is a different matter from a peer's, and the Identity loader should not treat the two alike. Expiry should only matter when the channel verifies the other side.

In the loop, any peer that is not plain text now runs the real handshake on the other end. The far-to-near relay moves 1 byte per round when trickling and up to 1 << 16 otherwise. The deadline drops to zero only when trickling, and the counter is guarded by trickles. The final check that trickled equals trickleBytes, or 0, therefore still holds for the expired case. The other end must not fail its own handshake before the tested end does. That is probably fine, since the tested end uses the valid receiver identity, but the other end may see an alert after the tested end refuses. The assertion sits before the relay in the same round, so it should be rechecked.

Outside this test, the channel has to give the three outcomes their distinct messages. It also has to reject an expired peer certificate during the handshake. Both still need doing in the channel code. peerFingerprint() must stay null on this failure too.

While I am here, I am tidying the file a little. The fcntl include goes, since SOCK_NONBLOCK | SOCK_CLOEXEC is passed to socketpair directly. Declarations are merged, and initTestCase creates the folders in a loop and verifies each mkdir. The carry loop gets its WantRead check moved into the loop condition. The behaviour is equivalent, because in starts as WantRead and is only reassigned by the inner read. openssl/pem.h is needed for PEM_write_bio_X509.